A number typed into a field with a display format that has literal texts is refused unless it matches the format's exact form. Under "0.00 'kg'", "12.5 kg", "13 kg", "12.50kg" and "1,234.5 kg" all fail, and "(0.00)" under "0.00;(0.00)" fails too. Records that carry a number with a unit, sign or brackets ("12,5kg", "2,5-", "(2,5)") are also not recognised as numbers. Such texts should be read as their number, with any decimals and with or without grouping. Codes such as "a1,2b", "Widget 2,5,blue" or "$.50" must still be rejected.

Today TryFormattedTextToNumberText does two things. It has ReadFormatSections pull the number out from between one section's literal texts. Then it formats that number again with FormatExactDecimal and compares the result to the input with SameShownText. The input is accepted only if both texts are the same. So reading the number already works for "12.5 kg", and the rejection comes only from the round trip. That check is the thing to remove. Once it is gone, the number between the literals decides, and ReadFormatSection already reads it plain through ReadFloatText or grouped through ReadGroupedNumber. I'll move that pair into its own helper, ReadNumberAmidTexts, because a second caller needs it. After that, SameShownText and the forward declaration of FormatExactDecimal have no use here, and I'll check that nothing else depends on them.

The round trip did block one thing the plain reader lets through. ReadFloatText probably accepts ".50", so "$.50" under "'$'0.00" would turn into an amount. To keep it out, ReadFormatSection will refuse a middle that does not start with a digit when AnalyzeSection reports IntZeros above zero, meaning the section always writes a digit before the separator. Sections such as "#.00" still take ".50". I still need to confirm that Middle cannot be empty when this check runs. The existing tests on leading '-' or '+' suggest it is handled earlier.

The second problem is in the record scanner's ReadsAsOneNumber. It tries TryDisplayTextToFloat, then removes one blank-separated word at each end that holds no digit, then strips currency signs, then tries TryDisplayTextToFloat again. That fails for a unit written right against the number ("12,5kg", "2,5%"), a trailing minus and brackets. Piling more stripping rules onto it would only repeat the section reader's work. Instead I'll add IsOneNumberText next to the other number readers. It tries ReadDisplayText on the trimmed text first. If that fails, it finds the first and last digit and reads the span between them with ReadNumberAmidTexts. The digit scan already exists at the start of ReadCurrencyText, so I'll move it into FindDigitSpan and have both callers use it. ReadsAsOneNumber then only keeps its own step of turning blanks into the thousand separator for locales that group with a blank, and passes the result on.

The surrounding texts need two limits, or codes will count as numbers. First, a decimal separator outside the digit span means a second number ("Widget 2,5,blue"). Second, the characters directly in front of the first digit, back to the nearest blank, may only be '-', U+2212, '+', '(' or a currency symbol. Anything else there, such as a letter in "a1,2b" or the '#' in "#1,5", makes the text a code. After the number I allow any text without a digit or separator, so units, '%' and a trailing '-' pass. A word followed by a blank before the number, as in "EUR 2,00", passes because the backward scan stops at the blank.

A negative that rounds to zero, such as "(0.00)", now reads as zero instead of being refused. That is correct, since the text does say zero. The header comments for TryFormattedTextToNumberText need to describe the looser rule, and IsOneNumberText needs its own declaration and comment.

The tests should cover the typed-text cases in both en_US and de_DE. They should show "12.5 kg", "12.555 kg", "13 kg", "-1,234.5 kg", "(1.5) kg" under the negative section, "19.5 %", "12.50kg" and ungrouped "1234.50 kg" under a grouped format all being taken. "(0.00)" should read as 0. The literal-only first and negative sections must still be refused. For the record scanner, tests should show "12,5kg", "2,5-" and "(2,5)" accepted and "a1,2b" and "Widget 2,5,blue" rejected.